Opening a large packet feels slow when the conference list is built for the first time. Every index is counted, sorted by subject and has its list file written, and the packet benchmark measures none of this. It covers unpacking, reading messages.dat and a full scan only. I want that first build measured on the same large packet, next to the existing numbers, so its cost can be compared with a plain unzip and cat. I also want index reading made cheap enough that walking an index entry by entry no longer costs a file seek and read per entry.

Today the packet benchmark file times unpacking, an external unzip, one read of messages.dat, a cat of it, and a full scan of headers and texts through the conference indexes. Nothing times what the conference list does on its first build. That build calls IndexEntryCount, SortIndexBySubject and BuildMessageListFile for every index file. Under it, IndexFile keeps an open std::ifstream, and every Read clears the stream, seeks to (k - 1) * kIndexEntrySize and reads five bytes. So sorting or listing a conference of thousands of entries turns into thousands of small seeks and reads. That is probably the main cost on a big packet.

I'll add a benchmark next to the scan. It finds the index files in the unpacked directory by name: seven characters long with a leading digit. The pattern is rough but matches the numeric index names there. Sorting rewrites the index in place, so each iteration needs a fresh copy. With timing paused, I make a fresh directory, hard-link MESSAGES.DAT into it (it is only read), copy each index, and map drive W to it through DriveMap with a DosFiles over a RealClock. That needs the console clock and dos_files headers. Then, timed, I count, sort and build the list for each index, add up the entry counts and report them as items processed. I register it with the other benchmarks in milliseconds, using real time.

For the reading cost, I don't want to cache reads around the stream. I'll have IndexFile read the whole file into a byte vector when it is constructed. At five bytes an entry even a large conference is small, and Read becomes a bounds check and a memcpy. IsOpen now depends on an open_ flag set once the file opens, because the stream no longer lives on. EntryCount is the byte count divided by kIndexEntrySize, so a partial trailing entry is still ignored, as the header comment promises. An empty file opens with zero entries. A missing file leaves open_ false. The header drops fstream for vector, and the source pulls in fstream and iterator.

The existing index-file tests should still hold. The cases to pin down are a file whose length is not a multiple of five, a missing file, and BlockNumber returning 0 past the end. The new benchmark checks itself only loosely, through its item count.